The fuzz targets for the plot file readers test too little. A file that starts with a UTF-8 byte-order mark should read exactly like the same file without one, for line readers and block readers alike, and nothing checks that. Nothing checks the column limit either. Very large inputs also go untested: a first row just under or just over the column limit, or one line with millions of fields. No seed file holds them, and the suite's short fixed-seed runs never build them by mutation. I want every run to cover all of these, so that an error or slowdown on such input fails in CI instead of in a user's session.

The shared fuzz helper does three things today. checkTable asserts that a table without an error has one name per column and columns of equal length. sameTable compares two results. fuzzLineReader parses the bytes, and then the same bytes decoded as UTF-8 text, and requires the same table and the same error from both. Nothing here bounds the number of columns. The parsers now stop splitting fields once there are more than maxPlotColumns, so checkTable should assert that a table that succeeds never has more columns than maxPlotColumns. The cap then holds for every input the fuzzer finds.

The parsers also strip one leading byte-order mark now, through withoutByteOrderMark. The property to state is invariance. For any input that does not already start with the mark, putting the mark in front gives the same table and the same error text. I put that check into fuzzLineReader right after the bytes-versus-text check, using the same fromBytes entry point. I skip inputs that already begin with the mark, because a doubled mark is not meant to vanish, and asserting that would be wrong. Block readers return PlotBlockData, which has no single table. For them I need a separate helper that takes the target's own parse callable. It compares the block count, fixId, kind and headerNames, and then checks each block's data with sameTable. This helper does not compare error text, so any check on errors for block readers has to happen in the target itself.

The large inputs are the harder part. A seed with 200000 lines or two million fields is too big to keep in the corpus, and libFuzzer will not grow one in a short run. So I generate them in code and run them once as each target starts. A generic shape builder fits several formats: it takes a head, a field separator, and text to put before and after each row. CSV, whitespace and YAML-list targets can then share it. It builds three inputs. The first is a first row of maxPlotColumns - 1 fields over 200000 one-field lines. The second is the same with maxPlotColumns + 1 fields. The third is a single line of 2000000 fields followed by a two-field row. The two inputs on either side of the limit cover the boundary. The two-million-field line probes the early break in numericFields and commaRow. A small template loops over the shapes and hands each one to the target's entry point as raw bytes, so every assertion in that entry point applies to them as well.

Other places have to change along with this. Each fuzz target needs to call runLargeShapes once, probably behind a static flag, with separators that fit its format. Block targets need to call checkBlocksIgnoreMark. The header needs to include the vector header.

The invariants that matter most are these: the mark is ignored, errors stay identical for line readers, and no successful table ever goes over the column cap. The unit tests elsewhere already pin specific cases, such as a mark in front of fixture files and streamed reads against whole reads. The fuzz checks should generalize those to arbitrary input.